The two reset commands in the System menu act at once. "Reset Control Box Settings To Default Values" and "Reset Bluetooth Radio" send their commands as soon as they are clicked, with no question asked. The control box reset goes further: it clears the settings tables before anything is sent, even when the link then refuses the command. A stray click wipes the box's eight charge profiles or drops the Bluetooth connection for about ten seconds. Both resets should ask for confirmation first, and the default answer should be to keep things as they are. The question should tell the user what will happen and, for the control box, that the settings as last read are kept as a backup. Cancelling should change nothing.

Today ResetControlBoxSettingsToDefaultValuesClick returns if a command is running, then calls Tables->ResetSettings(ModuleId::ControlBox). Only after that does it check Session.Refusal, so a refused reset still leaves the tables cleared. ResetBluetoothRadioClick checks the refusal and then starts the command at once. Neither one asks the user anything.

I will keep the refusal check first, so a link that cannot do the reset reports why without a pointless question. Then I will ask through p_->Dialogs.ConfirmAction with a title, a question and a "Reset" button. Only after a yes do the tables get reset and the session started. Moving ResetSettings below both checks fixes the refused case as well. The wording says plainly what is affected: the eight charge profiles, and the roughly ten seconds without Bluetooth. It points to System, Restore Settings From Backup... because the session keeps a backup when a settings-changing command begins. I use the dialog seam rather than a QMessageBox directly so that tests and the soak run can answer the question. The real box should make Cancel the default, so that Enter alone does not reset.

Callers that drive these clicks now have to answer yes. The existing settings test sets dialogs.AskAnswers = {true} before each reset, and the soak run sets it around its reset action and clears it afterwards. A new test should pin down several things. With no yes, nothing is sent, exactly one question is asked, and the table values stay as they were. With a yes, the first USB code is the reset command. After both resets, two backups exist. On the real dialog, Return answers no.